When the remote agent's worker pool shrinks, each surplus worker is stopped and its owner waits for it to finish. A surplus worker may be in the middle of a unit of work, such as a poll, a removal or a relocation check. That unit is cut short and does not count, and shrinking the pool blocks on it. Shrinking should let such a unit run to its end, count it, and not make the caller wait. Also, after a suspend and resume, workers sit idle instead of running again. Resumed workers should start working at once.

Today ManageThreads takes m_workerLifeLock, then threadMutex and m_workerLock. It grows m_threadlist up to n and moves any extra workers into a local surplus vector. After releasing the inner locks it calls StopThread and delete on each of them. The comment there explains why the stop happens outside threadMutex: a unit in progress may be waiting for it. But stopping still ends whatever exchange that worker is in, so the unit is lost rather than finished. The call is also synchronous, so ManageThreads, still holding m_workerLifeLock, waits on every surplus worker.

I want shrinking to stop interrupting. A surplus worker should be told to retire: finish its current unit, begin no other, and end. It moves to a new m_retired list, and nobody waits for it. Cleanup becomes lazy. At the start of each ManageThreads, reapRetired(false) stops and deletes only the retired workers whose HasEnded is true, so the join is immediate. RemoveAllThreads and SuspendAllThreads call reapRetired(true) instead. Shutdown must not leave workers behind, and a suspension must not leave a retired worker running past it. For suspension, stopping an in-flight retired worker is the fair counterpart of suspending the live ones: its exchange ends, and it would have started nothing new anyway. Keeping the old stop outside threadMutex is not enough, because the interruption itself is the problem. Waiting for the unit under m_workerLifeLock would just move the blocking elsewhere. Since pool changes are now unlocked-for-waiting, the retire can happen under both locks.

Every caller of reapRetired holds m_workerLifeLock, so that lock guards m_retired. Elsewhere the thread class needs Retire and HasEnded. Its loop has to honour the retire flag only between units and report when it has ended. The agent's header needs the m_retired member. The destruction path probably needs a look, to be sure it goes through RemoveAllThreads so no retired worker leaks. Separately, a suspended worker waits indefinitely, so ResumeThread alone leaves it asleep. ResumeAllThreads should also call SignalThread on each worker. If no poll is due yet, the round's gate should make it wait out the rest of the interval, so no extra poll comes early.

Tests should check several things. When the pool shrinks while a worker is mid-unit, ManageThreads returns without waiting. The unit completes and counts. The worker is deleted on a later ManageThreads after it ends. A retired worker still running at SuspendAllThreads or RemoveAllThreads is stopped there. After resume, workers run at once when a poll is due, and do not poll before the gate allows when it is not.